The import can only take stops and routes from the OSM extract's route relations. In many cities those relations are patchy, while the operator publishes a GTFS feed with complete stops, routes and frequencies. Users should be able to pass `--gtfs FEED` (a folder or .zip) and have the catalogue's transport come from that feed instead.

Today the OsmCity constructor takes the extract, the demo model, the tag mapping and the admin level. It builds districts, then streets, then hands the extract, the districts and the mapping plus street names to OsmTransport::build. Transport can therefore only come from OSM. The importer reads the feed itself, so the feed has to travel through this constructor down to the transport step. I add a trailing `const GtfsFeed *feed = nullptr` and forward-declare GtfsFeed in the header rather than include it. A nullable pointer fits the importer's `std::optional` (`feed ? &*feed : nullptr`). The default argument keeps every existing caller working, and nullptr means the old route-relation path.

A feed's stops can lie outside the maps. StopRecord gains `located` and a district of -1 for such stops. The constructor's marker count must skip unlocated stops, and the writer must emit null district and coordinates for them. A test should feed a stop outside the box and check that it is written without a position. With no feed, output should be unchanged.